When a damaged recording still plays, for example a truncated file or one with blocks left out, the player's information text looks the same as for a whole file. The user cannot tell why playback stops early or skips. The information text should keep stating what the source lacks, in the reader's own words, for as long as that source is open.

Today PlaybackSession::open opens the source and then goes straight on to read_events. information() builds its text from the frame rate, audio type, resolution, image size and active channel only. If the source reader can describe its damage, through IHVFailureText on the source, that text is never asked for, so a damaged source that still plays is never described. I am asking right after the disk open succeeds, because by then the source exists. That also comes before read_events, which can fail while the graph stays built. I store the answer in a new member, damage_note_, and set it only when GetFailureText returns S_OK. The note is cleared both in open, right before the source is asked for it, and in release_all, so nothing stale carries over to the next file.

The other choice would be to reuse failure_text_. But that field explains a failed open, and here the open succeeded, so the note needs its own member and its own accessor. info_text gets a defaulted damage argument, and a non-empty value adds a fifth line, "Source: " plus the note. Existing callers then keep their four lines unchanged. A test should check that a damaged call gives exactly the whole text plus "\r\nSource: " and the note.